When a save is killed half-way (crash, power loss, kill signal), its temporary file, named after the target plus ".tmp-" and six random characters, stays in the user folder for good. Over time these pile up. The next save of the same file should clean up such leftovers. It must not touch other files' temporaries, names that only look similar, or a temporary that another running game is still writing. Separately, the "unable to open" message should say why the open failed. A failed highscore save should produce one clear message, not two.

Today WriteFileAtomic creates the temporary with mkostemp, writes it, fsyncs, closes and renames it over the target. On a reported failure it unlinks the temporary. A process that dies between mkostemp and rename never reaches that unlink, and no later code looks for leftovers. The open-failure path also logs only the path. The original errno is dropped, so the user cannot tell a permission problem from a missing folder. The highscore caller then adds a second message of its own.

I can't just delete every "NAME.tmp-*" file before saving, because a second game sharing the user folder may be mid-save on the same name. An age threshold on mtime is guesswork. Instead, each save takes an flock on its temporary right after creating it and holds it until the rename. The lock dies with the process. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, and unlinks only if it gets one. Because closing drops the lock, the close has to move after the rename. That is fine, since fsync has already put the data on disk. Matching must be exact: the target's own base name, then ".tmp-", then exactly six characters. A longer name ending in the same text, another file's prefix, or a wrong length must not match. While I'm here, a zero-byte write should set ENOSPC so the failure message carries a real reason. The header comment and the highscore caller's message also need updating.

The tests should pin this down. The existing failure test's expected text gains ": " plus strerror. Under root, permissions are bypassed, so the errno differs: ENOTDIR instead of EACCES. A new test should write a set of near-miss names plus one file locked from the test itself. After a successful save, only the two genuine six-character leftovers should be gone.